WriteFileAtomically's cleanup path when the final rename fails cannot be tested today. The rename always succeeds in practice, so nobody can check that the temporary file is removed and false is returned. Tests need a way to make the rename step fail on demand.

WriteFileAtomically writes the data to a temp file and fsyncs it. It closes the file and then calls ::rename to move it over the target name. If any step fails, it unlinks the temp file and returns false. Writes, fsync and close can sometimes be made to fail in a test. A rename within the same directory is very hard to make fail without changing permissions or filesystem state, so the unlink branch after a failed rename goes untested. I want a seam right at that call. A file-scope RenameFunction pointer, g_rename, starts as nullptr and is set through SetRenameFunctionForTest. When it is null, the code calls ::rename exactly as before, so production behaviour stays the same.

I'm choosing a single injected pointer over a wider filesystem abstraction because only one failure point needs covering. The RenameFunction typedef and the setter declaration probably belong in the header. A test should install a stub that returns nonzero and check three things: the call returns false, no temp file with the ".~tmp" mark is left behind, and the target is unchanged. Then it should reset the pointer to nullptr.